The updater's tests cannot check whether the application gets reopened after an install, or after a failed one, without really starting the program as a detached child. Tests need a way, only in the test-seam build, to see which program the updater would reopen, with no process started. They also must not have to wait for a child process to show up.

Today launchApplication builds the program path as the bundle's Contents/bin plus the executable named in the metadata, falling back to "Sendrovi". It then always calls bundle::startDetached. So a test that runs the updater binary either actually spawns the program or cannot tell whether the reopening happened. I want a seam in the settings: UpdaterSettings gets a startProgram callback, and launchApplication uses it when it is set and falls back to startDetached otherwise. launchVerifiedApplication then needs the whole settings rather than just the keyring, so it now takes the settings and reads *settings.keyring. Both callers in main, the reopening after a failure and the normal reopen step, pass settings along.

In the test-seam build of main, HALVMARK_TEST_LAUNCH_RECORD, when set and non-empty, installs a callback that appends the program path plus a newline to that file. The write happens in-process before the tool exits, so tests can read the file right after the updater returns. The test should pin down that exactly the expected program path is recorded after a successful update. After a failed install it should be recorded only when the bundle passes the ownership and signature checks. The comment above the seams needs the new option mentioned. I also need to check that <fstream> is already included in this file.